The fast-marching pass over the level-set grid wastes memory bandwidth. Each working cell carries its distance, its normal and its state together. Yet every neighbour visit reads only the distance and the state. The normal is needed only from the one neighbour an update actually takes. That makes each working cell larger than it needs to be, and the whole grid of normals is copied in at the start and copied back out at the end. I want the march to touch less memory per neighbour and skip that round trip. Its distances and normals must stay exactly as they are now.

Right now `MarchCell` holds a double `dist`, a `Vec3f normal` and a `uint8_t state`. With padding that probably comes to around 24 bytes. `fastMarch` builds a vector of these, fills it from the caller's `distances` and `normals`, and runs the march. At the end it copies both fields back out. The neighbour scan that picks the smaller of two sides reads only `dist` and `state` for each candidate. It reads the normal of only the chosen side, and only when that side is inside. The update step reads the source cell's normal and writes the target's. So the normal sits in the hot array but is rarely used there, and it bloats every cache line the scan walks.

I'll cut `MarchCell` down to `dist` and `state`, which fits the sixteen bytes the new comment promises. `Marcher` will hold a reference to the caller's `normals` vector and read and write it in place. That removes the normals half of both the initial copy and the final copy-back. The other option would be a separate owned normals array inside `Marcher`, but that keeps a full copy for no gain. The caller's vector already has the right indexing, and `fastMarch` already returns early when `normals.size()` differs from `total`. The reference member sits between `cells` and `accepted`, so the aggregate initialiser in `fastMarch` must list `normals` in that spot.

The update should take the source normal from `normals[from]` rather than through the cell reference. I need to check that `from` is the same index the old `f` referred to. It probably is, but I'll confirm it. Cells that start accepted keep their input normals untouched, as before. Far cells are overwritten when first reached, and trial cells when a closer update replaces them. The only timing change is that the caller's normals change during the march rather than at the end. Nothing else should observe that, but I'll look at the callers to be sure.

A test should run the march on a small grid with a few seeded accepted cells. It should compare both the output distances and the output normals against the values the current code produces, and they should match bit for bit. It should also cover the mismatched-size early return, where both vectors are left unchanged.